The plan-piece builder carries its own copies of the side test and the line-crossing calculation, written out for its plain x/y points. They repeat the shared Vector3 versions line for line. The only reason they exist is that the shared ones accept Vector3 alone. Two copies of the same arithmetic can drift apart, and any fix then has to be made twice. The copies also lack the shared version's note explaining why s is taken from the larger component. Please make the plan pieces use the one shared implementation, with results exactly as they are now.

Right now the plan-piece file defines sideOf and crossingOf on its Flat struct, which holds only x and y doubles. They repeat the arithmetic of side and intersect. sideOf uses the same cross product and the same half-unit thresholds: -1 at 0.5 or above, +1 at -0.5 or below, 0 otherwise. crossingOf returns both parameters as +infinity when g is exactly zero, and otherwise picks s from the larger of |dx| and |dy|. PieceBuilder::split calls them to sort segments and to find cut parameters, and PieceBuilder::clip calls crossingOf to place crossing points. The copies exist only because the shared functions take const Vector3&, and a Flat can't be passed to those.

I'll make side and intersect function templates over any Point type that has x and y, and move their bodies into the header. The existing Vector3 callers keep working through deduction, and the out-of-line definitions in the other source file go away. The header needs <cmath> for std::fabs and <limits> for the infinity. There are two other options I'm rejecting. Building a Vector3 from each Flat would add conversions at every call and tie the plan code to the 3D type. Giving Flat overloads in the plan file would still mean two bodies. A template leaves one body, with identical floating-point operations for both types, so split and clip get bit-for-bit the same results. That matters because cutMargin comparisons and the sign of c near ±0.5 depend on exact values.

There are a few things to watch. Every argument to one call must be the same Point type, since the template deduces a single Point. That should probably hold, given that split passes e, s and the segment endpoints, and clip passes polygon vertices and a, b. I need to confirm that e, s, ends and starts really are Flat there. Otherwise deduction fails, which at least shows up at compile time rather than as a silent conversion. I'll also check whether anything outside these files calls side or intersect with mixed or converted types, because overload resolution changes once they are templates. Inline template definitions in a header also mean no ODR issues from the removed out-of-line copies.

A test should run the plan-piece build on a world that forces splits and clips, including a segment that lies exactly on a splitter and one that is parallel to it. The pieces should come out unchanged. Direct tests of side and intersect should pass both Vector3 and a plain x/y struct. They should cover the ±0.5 boundary, the g == 0 infinity return, and a near-vertical second line where dx is tiny, so s has to come from dy.